The front-end test fixture tries to give each test its own simulated camera layout by setting the simulator's environment variable in SetUp. The simulator reads that setting only once per process, so later tests silently run against whatever the first test chose, and faults injected by one test can carry into the next. Each test should reliably start with exactly the slots it asks for plugged and with no faults active.

Right now FrontEndTest::SetUp writes TAVRIN_SIM from the virtual SimulatedSlots(), which returns "0" by default, and subclasses override it with strings like "0,2" or null to leave the simulator off. Because the simulator is chosen once per process, only the first SetUp's value takes effect. Any fixture asking for a different layout, or for no simulator, gets the first test's slots, and the outcome depends on test order. I could try to restart the simulator between tests, but nothing in the fixture suggests that is possible. Instead I fix the environment to the same value every time, "0;interval=0" (the interval part is probably a poll delay, and I still need to confirm that). I assert that TavrinSim_IsActive() reports 1 so a misconfigured run fails loudly, and then drive the layout at runtime.

The virtual becomes PluggedSlots(), returning a vector with slot 0 as the default. SetUp walks slots 0 through 31. For each slot it asserts that TavrinSim_SetPresent succeeds with the wanted presence, and it clears the command-failure and open-failure faults so nothing leaks between tests. Subclasses that override SimulatedSlots must move to the new name. The one that returned null can no longer switch the simulator off, so it probably needs an empty vector instead, and I still have to check that those tests still mean what they did. A test should confirm that a fixture plugging a non-default set sees exactly those cameras, whatever order the tests run in.